Now that the navigation pages are only built when first opened, a new-firmware notification can go missing. The "new version available" message for a device is filed by the device-management page. Until the user opens that page, nothing reacts when a device reports newer firmware, so no notification is filed and no pop-up appears. The notification should be filed whether or not the page exists yet, with the same content, version, device id and product name as before. It should still be held back while a firmware update is running, and filed only once.

Today `WidgetPageDeviceManager::onFirmwareVersionChanged` does two jobs. It walks `DeviceManager`'s device list. For the device whose id matches and whose `bNewFirmwareAvailable` is set, it builds a `MESSAGE_INFO` (type 1, content `LAB_NOTIFICATION_NEW_VERSION`, the latest firmware version, id, product name, `showPopupsMessageToday`) and hands it to `MessageManager`. If `m_bUpdating` is set, it only logs. After that it refreshes the list if the page is visible. This worked while every page was constructed with its button. `WidgetFunctionBtn` now builds only the home page up front and creates the others in `getPage()` on demand. So the slot, and with it the message, does not exist until the user visits the page.

I move the filing out of the page into `FirmwareMessageFiler`, a small piece that listens to `DeviceManager::firmwareVersionChange` on its own and builds the same `MESSAGE_INFO`. I could instead force the device-management page to be built early. That would defeat the lazy construction, so I am not doing that. The page keeps only the refresh and ignores `deviceId`. The page's constructor still calls `FirmwareMessageFiler::install()` before it connects its own slots. That way, if the page is somehow the first to need the filer, the filer is still connected first, and the message is in the store before the page refreshes. `install()` must therefore be idempotent. It should probably also be called at start-up independently of the page, and that still needs a look.

The "no message while updating" rule was page state. The filer now needs to know too, so `onUpdateClicked` sets `FirmwareMessageFiler::setUpdateRunning(true)` where it sets `m_bUpdating` and clears it where `m_bUpdating` is cleared. I should check that every early return after the flag is set also clears it, or notifications stay suppressed for good. The page no longer files anything, so one firmware change produces at most one message and never two.

A test should show that with the device-management page unbuilt, updating a device's firmware info and emitting `firmwareVersionChange` yields a type-1 message with that device id, the new version and `LAB_NOTIFICATION_NEW_VERSION`. It should also show that the page is still not built afterwards.